The benchmark file still names the concrete 5×51-bit field class, FieldElement51. It also calls inversion and square-root-ratio as members of that class. The field header is being reworked so that code above the backend sees one field type, `FieldElement`, plus free routines for invert and sqrt_ratio_i. Once that happens, the benchmarks will not build. They should compile against the new single field interface and measure the same operations as before, including the side-by-side comparisons with libsodium. That keeps performance numbers tracked across the refactor.

Right now the benchmarks build random elements through `FieldElement51::from_bytes`. They time `a * b`, `a.square()`, the member `a.invert()` and the static `FieldElement51::sqrt_ratio_i(u, v)`. The sodium comparisons copy five limbs out of `limbs()` into `fe25519` or `ge25519_p1p1`. The field header now exposes `FieldElement` and says invert and sqrt_ratio_i live in the field_ops routines, so the old spellings stop resolving. The tests and edwards.cpp already call `invert(Z)` and `sqrt_ratio_i<FieldElement>(u, v)` as free functions. The benchmarks have to match.

The change itself is mechanical. I rename the type in `random_fe` and in every benchmark body, and switch `a.invert()` to `invert(a)` and the static call to a free `sqrt_ratio_i(u, v)`. In edwards.cpp the call names the template argument explicitly. Here both arguments are plain `FieldElement`, so deduction should probably work without it. If it doesn't, I'll add the explicit argument. I could add a local alias `FieldElement51 = FieldElement` and leave the bodies alone, but that keeps the representation name alive above the field header, which is what the header comment says to avoid. So I rename.

The sodium comparison benchmarks still read `limbs()` and index five limbs. That depends on `FieldElement` still being the portable 5×51 representation, and the header comment says it is. The tests also still build `FieldElement::Limbs` with five entries. So those loops stay as they are. If the representation ever changes, they will need another look. `square()` and `operator*` are still used as members in the tests, so those calls stay too.

Nothing here changes what is measured. The loops, `DoNotOptimize` usage and `CURVE_BENCHMARK` registrations are untouched. The field tests already check that `invert` matches `pow_slow(a, kPMinus2)` and that zero maps to zero, so correctness of the renamed calls is pinned there. For this file, the check is that it compiles and the numbers are comparable to earlier runs. The BM_FieldMul4 benchmark in between probably also needs a look for any remaining old names.